The listener never sleeps properly. Even with no connections and nothing pending, it wakes every few milliseconds to check whether an origin's consent question has been answered, a request has been held, a consent request has waited too long, or a connection slot has been freed. That costs CPU and battery on an idle machine. I want the listener to sleep until something actually happens: a request is held, an answer arrives, a slot frees up, stop or relisten is asked, or the oldest held request reaches its consent wait. Answers and refusals must be delivered no later than they are now.

Today `OriginGate::Hold` and `Answer` change the entries under `m_mutex` and return. Nothing tells the listener that anything changed, so the listener's `Pause` loop caps every poll at `kAcceptPollMs` and runs `ServeGate` on each wake. The gate has to signal its changes, and it has to say when the next held request expires. Then the listener can wait on an fd and compute a real timeout.

I'll give the gate a `Notifier` that `Changed()` exposes. `Hold` and `Answer` notify it, but only after the lock is released, so the listener is not woken straight into a held mutex. That means restructuring `Hold` into a scoped block that records the result. It uses `try_emplace` for a new origin and then runs the per-origin cap check on both paths. For a fresh entry the held list is empty, so the check should pass unless `kMaxHeldPerOrigin` is zero, which is worth a look. The refused returns exit before the notify, which is right because nothing changed. A request held on an already answered origin still notifies, because the listener has to serve it.

`NextExpiry` takes the minimum of `since + kConsentWait` over every held request and returns `time_point::max()` when none waits, so the listener can wait with no timeout at all. A past expiry is fine because the caller clamps the timeout to 0. A linear scan is enough given the caps on origins and held requests. On the listener side, the notifiers are registered with `PendingConnections`. If one cannot be watched, the listener falls back to polling every `kAcceptPollMs`. Tests should cover these cases:
- `Hold` and `Answer` set `Changed()`, and a refused `Hold` does not.
- `NextExpiry` is max when the gate is empty and equals the earliest held time plus `kConsentWait`.
- `NextExpiry` returns to max after `TakeExpired` or `TakeAll` drains the requests.